When the log file stops accepting rows, for example because the disk is full, the operator is not told, and readings quietly go unlogged. The unit window should show "ログ書き込みエラー" with the time of the first lost row, and clear it once writing works again. Readings and the graph should carry on, with no message box.

Today DevicePage::writeLogRow writes one log row, with the header first when it is due. Its comment says an open failure tells the operator once. Nothing in the header covers a write that fails after the file is open, so lost rows probably pass silently. I want the page to report the failing/recovered state as a transition and leave the display to the unit window. So I am adding a signal, logWriteStateChanged(bool failing, QDateTime firstLostRow). I am not reusing the open-failure path, because that tells the operator once, and a full disk can stop writes and then let them through again. A modal box would also interrupt measuring.

The page has to remember the time of the first lost row and emit only when the state flips. It should not emit on every failed row, and a recovery has to be reported too. A static logWriteErrorText builds the window text in the log's own date/time format, which I still need to check against how log rows are stamped. The unit window needs to connect to the signal. Tests should cover that the text is well formed, that the signal fires once per transition and that firstLostRow is kept.